Reading a number that is too small to hold, such as a fraction with hundreds of zeros after the point, currently gives the largest value instead of zero. So stringToPositive takes such text as a huge positive number. It should read as a zero of the number's sign, as strtod does, and so not as a positive number.

Today leadingNumber passes the scanned span to std::from_chars. When that reports result_out_of_range, it returns ±HUGE_VAL according to the sign. from_chars gives that error for underflow as well as overflow, though. So "0." followed by 400 zeros and a 1 comes back as HUGE_VAL, and stringToPositive probably then holds it at the int32 maximum. strtod would instead give zero, which is no positive number. I can't ask from_chars which way it failed, so I tell the cases apart from the text. If any digit 1 to 9 appears in the whole part, before the point or before the end of the span when there is no point inside it, the number is large. Otherwise it is tiny and becomes a zero of its sign. A point found past the end of the span must not count as the end of the whole part.

The test should cover several cases. Leading zeros ahead of a large whole part still count as large, and extra leading zeros before a tiny fraction still give zero. A negative tiny number also reads as no positive number. A long run of zeros before an ordinary value such as 3.5 still reads as 3. The checks should run under both the C locale and the Turkish locale. If the scanned span can ever hold an exponent, this digit check probably needs another look.